When a single entry is appended to a list, the outline view currently has to rebuild its rows, which re-asks the data source for every item, recomputes every row height and redraws the whole table. Appending one entry should ask only for the new items, keep the selection and the other rows intact, and redraw only from the insertion point downward.

Today the table view only offers __invalidateRowGeometry, which throws away every row top and marks the whole view for redrawing, so the outline view's row changes have to go through that path. I am adding a table-level hook, __rowsInserted(row, count), which the outline view's new insertion path calls once the rows are already in its model. The hook asks __heightOfRow only for the count new rows and stacks them from the old top at that row. It shifts every later _rowTops entry down by the total added height and dirties only the rect from that top to the last row top. When geometry is not valid yet, or row falls outside _rowTops (for example an append past the end), it falls back to full invalidation. That keeps it correct without special cases.

In the header I also need NSTableViewAnimationOptions with NSTableViewAnimationEffectNone, because callers such as ListView::pushEntry pass it to insertItemsAtIndexes_inParent_withAnimation. Since nothing here is drawn on screen, every option inserts the rows at once, and the header comment says so. The outline view has to shift its selection itself before calling the hook. A test should check three things: only the inserted children are asked for (childAsks), the selected item moves down with its row, and an untouched row's rect shifts by exactly the heights that were inserted.